When a stored staff task row has a column that can't be read (a bad timestamp, or text where a number belongs), the record loads as if it were fine and the problem goes unnoticed. Each loaded task, like the other record types, should report which of its columns could not be read, so callers can flag or repair damaged rows rather than trust made-up defaults.

Today StaffTask::fromValues builds a RowReader from the values and columns() and pulls each field through text, optionalTime and time. That reader has no way to say that a value failed to parse, so the task comes back looking complete. I'm applying the same treatment to every entity: Customer, Vendor, Product, Staff, Holiday and the others. fromValues gets an Unreadable argument, passes it through to the RowReader, and the result of takeUnreadableColumns is stored on the record after the last field read. That call has to come last, or columns read after it would be missed.

StaffTask then needs a unreadableColumns member. The fromValues declaration in the header needs the new parameter too, probably with a default so that fromMap and other callers still compile. A test should load a row with a corrupt createdAt and check that the column is listed, then load a clean row and check that the list is empty.